Publishing a chat's game into the apps folder is not robust against interruption. If the process dies partway through an update, the app may be missing, torn or a mix of two versions, and half-built staging folders are left in the apps folder indefinitely. Separately, the digest recorded at publication can disagree with a later read of the same files, which makes the next publication report a conflict that does not exist. Folders made during publication also take their permissions from the umask. A killed publication should leave either the previous or the new version, whole. The next publication should clean up only abandoned leftovers, and publication folders should be owner-only.

Today the fixture's leftover check treats any name starting with a dot in the apps folder as a failure. That no longer fits what I want. Another process's publication may legitimately be assembling its staging folder, and a user may keep a dot-folder of their own there. I will narrow the check to names beginning with ".import-" or ".backup-" and turn it into a list, so tests can also count leftovers rather than only assert there are none.

The false conflict comes from the publisher's walk. It sorts files by sortKey alone, so two spellings that share a key, such as a composed and a decomposed "café", come out in no fixed order. A digest computed while copying and a digest from a later walk can then frame the files differently. I will break ties on the raw relative bytes so every walk of a tree has one order. My plan is to compute both the source and published digests in the single read that does the copy, rather than reading the files a second time. A test should publish awkward trees: several names close to index.html, names in other scripts and normalisation forms, and an entry inside a subfolder. It should check that the recorded sourceDigest matches a fresh digest of the source folder and that publishedDigest matches the app folder. Republishing unchanged and then changed should give no conflict.

For crash safety I will build the new version in a staging folder named ".import-" plus a UUID and exchange it with the app folder in one step. The old folder goes to ".backup-" plus a UUID and is deleted afterwards. Renaming the old folder out and the new one in as two steps would leave a moment with no app at all. A live publication holds a shared flock on its staging folder, so the sweep at the start of the next publication can tell abandoned folders from ones still in use.

To test the exact failure points I need a hook in the publisher that fires at each stage, so a child process can raise SIGKILL at "staged" or "swapped". The cases are:
- A first publication killed after staging leaves no app and one leftover.
- An update killed after staging leaves the previous version.
- An update killed after the swap leaves the new version with one backup left behind.

In each update case the catalog should still see a runnable app whose contents match its marker, and in every case the next publication should clear everything up. Kills at random moments, using a child that publishes forever and reports "ready" after its first publication, cover the timing the hooks miss. In those runs the app must always be there and whole, at no older a version than the child's first, with at most one leftover.

The sweep needs care. It should remove only directories whose whole name is the prefix plus a UUID and that nobody holds locked. It must skip a file or a link with such a name, must not follow a link out of the apps folder, and must leave names like ".import-not-a-uuid" or ".my-notes" alone. Separately, every folder the publisher makes, the apps folder included, should be mode 0700 even under a umask of 0, and a test will check this at each depth.

Other pieces have to move with this. The tree-copying code needs a link filter and a one-step exchange. The publisher no longer relies on its atomic-file helper, and a test of the asset store's self-import behaviour probably needs a look. The tests themselves need the child-role support, signals, flock, the app catalog and a random source.